A job that encodes a source file with ffmpeg fails with "source incomplete" whenever the source's status-change time moves during the run. That happens on harmless events that leave the bytes alone, such as making a hard link, changing the mode, or setting an extended attribute. These jobs should complete. A real in-place write that keeps size and modification time, as "rsync --inplace -t" does, must still fail the job. Where the system cannot watch the file for writes, any status change should still count as a possible write.

Today describeSourceChange compares the two looks at the source: existence, identity, size and modification time. When none of those differ but statusChangedNs moved, it reports "changed with its modification time kept". That catches a rewrite that restores the modification time. It also catches a link, a chmod or an xattr, because the status-change time alone cannot tell these apart. The task then rejects output that is perfectly good.

I am giving describeSourceChange a third parameter that says what a watch on the source's writes observed. It takes three values: Unwatched, None and Seen, and defaults to Unwatched so existing callers keep the current behaviour. With Seen and nothing else differing, it reports "written with its size and modification time kept", even if the status time did not move. With None, a status-only change yields an empty description. The status-time fallback applies only when Unwatched. Differences in size, modification time and identity still count regardless. I could have tried to guess from the status time what kind of change it was, but nothing reliable distinguishes a write from metadata that way, and a watch gives a direct answer.

FFmpegOutputTask has to create the watch in beginRun before it takes the starting look, so no write slips between the two. It drops the watch after the run and passes the watch's verdict into the unchanged check. In the unit test I want a table over the differing field and the watch state. It should pin that status-only changes pass when no write is seen, count when unwatched, and that a seen write fails even with identical looks. Size, time and inode changes must still be reported when no write is seen.